When a compressed image's body is broken, the error reads badly. The codec's own message starts with a capital letter and gets glued after "The deflate data cannot be decoded:", so a capital lands mid-sentence and the compression name appears twice. The sentence also does not always end with a full stop. Make it one clean sentence.

Beyond that, the tests should show three things. Converting between every pair of compression forms keeps the body and gives the same output whatever the input form. Damaged compressed bodies are rejected with a useful reason. Bytes trailing the compressed data produce a warning and are dropped.

Right now decodeBody catches the FormatError from decodeCompressed and builds "The " + compressionName + " data cannot be decoded: " + error.what(). The clauses that decodeCompressed throws begin with "The compressed body", so the result has a capital "The" in the middle of a sentence. Whether it ends in a full stop depends on which codec raised it. The extra hint, that the file is as long as the uncompressed image and is probably an uncompressed image still labelled deflate, is then appended after that.

I want the codecs to speak in lower-case clauses and decodeBody to own the sentence. It should start with "The body cannot be decoded: ", add a full stop only when the clause lacks one, and then add the hint. I'd rather do it this way than have every codec message follow sentence rules, because the deflate and byte-pair decoders probably raise their own messages too, and only one place should decide how the sentence ends. Dropping the compression name from the lead-in is fine, since the hint still names it where it matters. I still need to check that the deflate and byte-pair decoders' own wording reads well as a clause.

For tests I'll take the shared Fixture and derive each form by running changeCompression on its bytes. That gives a deflate and a byte-pair image without hand-built streams. The first test converts every form to every form, checks that readImage gives back Fixture().body, and checks that the output equals what the uncompressed fixture converts to. That pins down that the result does not depend on the input encoding.

The damage cases go in one table with a name, a form, a mutating callable and an expected substring. I match substrings rather than whole messages so that small rewording does not break them. The cases are these: each compressed form cut short by 4 bytes; deflate with a declared size (the word at 0x7C) 4 below the real body, so the stream gives more than declared; byte-pair with it 4 above; deflate declaring 0x0FFFF000, which should hit the "too short to hold" bound before any decoding; and the uncompressed fixture with the compression type word at 0x1C set to 0x101F7AFC. That last one makes the file length equal codeOffset plus the uncompressed size, so the "probably an uncompressed image whose header still says deflate" hint must appear. Every header edit has to call updateHeaderCrc over the first kCodeOffset bytes. Without that the header check would reject the file first and the test would prove nothing about the body. That needs the header builder include, and std::function because some lambdas capture the size setter.

A separate test appends three bytes after each compressed form. It checks that re-encoding to the same form gives exactly one warning mentioning "3 bytes follow the compressed data", and that the output matches the clean file byte for byte.

In the fuzz target I'll return early on an invalid dump before trying changeHeapSizes, since every operation validates first anyway. I'll also send most inputs to the uncompressed target, one in eight to each encoder. Encoding dominates the run time and the codecs have their own fuzz targets, while converting to uncompressed still checks the rewritten image as a whole.